The platform time helpers have no test that a sleep really waits. If `Sleep` ever came back early, for example through rounding or an interrupted wait, every delay and timeout built on it would quietly shrink. We want a check that a short sleep lasts at least the time requested.

This test file already covers prompts, single-instance handling, temp folders and the modal runner. Nothing in it exercises `Sleep` or `MonotonicMs`, which probably both live in `platform/Time.h`. Other timing-sensitive tests elsewhere measure durations with `MonotonicMs` and so depend on both being right. I add the `platform/Time.h` include and one small test next to the modal tests. It reads `MonotonicMs`, calls `Sleep(20)`, and expects the elapsed difference to be at least 20.

I only assert a lower bound. An upper bound would break on a loaded machine, where the scheduler can oversleep by any amount. Oversleeping is harmless for callers, while waking early is the real fault. Millisecond truncation does not threaten the bound: if both readings are truncated the same way, a real wait of 20 ms or more still yields a difference of at least 20. The test pins that the wait is never shorter than requested. It leaves the upper side open.